Code that needs a picture embedded in a rich-text document has no single way to get it. A document can hold a picture as a QImage, a QPixmap or encoded bytes, depending on how it was added. Callers need one reliable way to get the picture as an image, with an empty result when it is missing.

Today PictureStore only puts pictures into a document. It has add and addFromFile, which register a resource under a name and report its size. Reading a picture back means calling QTextDocument::resource, and that returns a QVariant. Depending on who inserted the resource, the variant may hold a QImage, a QPixmap or raw encoded QByteArray data. Every caller that wants pixels would have to repeat that type check. So I am adding one static helper on PictureStore that takes the document and a name. It checks typeId for each of the three forms: it returns the image directly, converts a pixmap with toImage, or decodes bytes with QImage::fromData. For anything else it returns a null QImage. It is static because it needs none of the store's state, and a document filled by other code should work too.

The header needs to include QImage, and this file needs QPixmap. Converting a pixmap needs a GUI application, which is probably fine here. Callers, probably around export or the file dialog work, still need a look. A test should add each of the three forms under a name and check that the result matches in size. It should also check that an unknown name and undecodable bytes both give a null image.